The comment on isHttpAnswer explains which Qt network errors still count as a complete HTTP answer. It does not say what ContentReSendError means when it carries a status. Without that, a reader may misjudge whether such a reply's body can be trusted. The comment should state when the status is present and why.

isHttpAnswer decides whether an error still means we got a real answer. Anything carrying an HTTP status counts, even when Qt reports 400 or 418 as ProtocolInvalidOperationError. Qt's network-layer errors below 200 do not count, and neither does ProtocolFailure, because the body is incomplete. ContentReSendError falls in between, and the comment does not explain it. It shows up with a status only after a whole 307 or 308 answer, since Qt prepares a resend for those even when redirects are not followed. When a resend follows a lost connection, the status has already been cleared.

That is why checking for a status is enough here, and no special case for ContentReSendError is needed. I am only adding a parenthetical sentence to the comment and leaving the function body alone. I still need to check how the function's switch treats ContentReSendError, so that the comment matches it. A test could cover an unfollowed 307 or 308 with a request body, and a dropped connection before resend.